When the sender-command test that checks unasked display bytes fails, its output is hard to use. The comparison of the shown reply lines against the expected text does not print readable strings for the two sides. One case name also carries a stray ": no fonts" suffix that its neighbours lack. Failures should show both strings plainly, and case names should read consistently.

In BytesTheDisplayWasNotAskedForNeverPassForItsAnswer, each case's expected text, c.Shown, is a QString. EXPECT_EQ compares it directly with the report lines filtered on Reply, Failed or Problem and joined with commas. When they differ, gtest probably cannot print a QString as readable text unless a printer is supplied, so the message may show only bytes or an opaque value. That defeats the streamed dump of report.Lines that sits there to help diagnose failures. I will convert both sides with toStdString() so gtest shows two readable strings. I prefer this to adding a QString PrintTo for one assertion. Nothing else in the check changes: the Succeeded expectation, which compares against unasked, and the Events comparison stay the same.

I will also shorten the case name "after the configuration's reply: no fonts" to match its siblings. The missing fonts event is already stated by its expected events, {"hello", "1"}, so the suffix adds nothing. The DisplayListTest counterpart gets a similar tidy-up: its forty drOk bytes become a named okPairs, with the comment moved above it. The tests should still check exactly what they did before, now with clearer messages when they fail.